The EET server test sends the signed request, including the certificate and the taxpayer's data, to any configured address, including plain http or other schemes. It should refuse every address that is not HTTPS, report in Czech that nothing was sent, and never open a connection.

In TEET::TestEETServerConnectRaw the earlier steps set result. If result is still true, the code goes on to contact fServerAddress whatever its scheme. The card field check accepts any non-empty address. I am adding a shared helper in the text utilities, IsHttpsAddress, which matches "https://" in any letter case and requires a host that is non-empty and does not begin with ':'. The same test is used in FieldProblems and in the connect step, so the two places cannot disagree. The rule text for frServerAddress changes to match.

The guard goes after the earlier checks but before the send. It writes the server line marked "CHYBA", adds the https-only message, and sets result false. I leave fErrLink alone, so the error object stays clear.

A test should go through http, HTTP, ftp, gopher, a bare address, "//", "https:/", a bare "https://" and file: addresses. For each one it should expect this exact ending of the report and check that a loopback listener is never contacted. It should then use https and expect the listener to be reached.